The part-drag benchmarks build their experiments with the same setup repeated twice. Both reset the program state, load the experiment images, create the back and display canvases, set the wire thickness to 4 and clear the current tool. Each also defines its own copy of a small lambda that adds a terminal post. Any new benchmark scenario would have to copy this again, and the copies could drift apart so that scenarios no longer start from the same empty experiment. The setup should be written once and shared, and the benchmarks should measure exactly what they measure today.

The benchmark file has two setup routines, `SetUpExperiment` and `SetUpFarWire`. Each calls `ResetProgramState` and `LoadExperimentImages`, creates both experiment canvases at `kExperimentCanvasWidth` by `kExperimentCanvasHeight`, and sets `s.WireThickness = 4`. Each defines a local `add` lambda that builds a `kKindTerminalPost` record with `CreateComponentRecord` and pushes it onto `s.ExperimentComponents`. Each ends by setting `s.CurrentTool` to the empty string. The two copies are identical.

I plan to move the empty-experiment part into one helper that returns the `ProgramState&`. Both routines already need that reference to push wires, so returning it saves a second call to `State()`. Post creation becomes a free function taking serial, x and y, with the same behaviour as the lambda. A lambda that captures `s` by reference cannot be shared between functions, but a free function can call `State()` itself.

The risky point is the order of steps. Today the tool is cleared at the end of each routine, after the posts and wires are added. Clearing it in the helper instead means it happens before any parts exist. I need to confirm that `CreateComponentRecord` and the wire pushes do not read or set `CurrentTool`. They only build records and append to vectors, so the final state should be the same, but it is worth a quick check. I will also write a comment on the helper listing what it sets up, so later readers know the starting state without opening it: images, canvases, 4-pixel wires, and the selection tool.

The test fixtures elsewhere have a similar duplication. The loop that finds the toolbox slot for a kind, turning the page if needed, is copied in the editor test fixture and the unsaved-mark test. It can move into a shared inline function in the editor fixture header that returns whether it found a slot. Each caller keeps its own failure style, `FAIL()` in one and `ADD_FAILURE()` in the other. The unsaved-mark test then needs to include that header.

Nothing here should change behaviour, so the check is that the benchmarks build and run with the same scenario. The dragged post's terminal stays at (322, 235), there are twenty fanned wires in the first scenario, and the far post's terminal still sits at x of 2,000,000,000 in the second. The existing editor and unsaved-mark tests that choose kinds must still pass, including the ones that need a page turn.